The reminder check misbehaves whenever the clock does not simply tick forward. If the check runs late, for example because the process was stopped, starved or suspended, reminders that fell due meanwhile can be lost. If the clock is set back, by hand or by a time server, a reminder already shown in this run can alert a second time. A save made in the minute before a reminder can bring back an alert the user has dismissed. Reminders should never be lost and never repeat. A damaged alerts file should also be reported under its file name, the same way start-up reports damaged files.

The alert tests drive the reminder check through `TickAt`. It moves the wall clock to a time of day, advances the monotonic clock by the same amount when time went forward, and then calls `Core->Timer1Timer()` directly. That covers a check that runs exactly when asked. It cannot model a check that runs late. In that case both clocks have already moved and the armed timer itself fires, and the check does not run at the time the test picked. So I am splitting the clock movement into `RunTo` and keeping `TickAt` as `RunTo` plus the direct call. A late-check test can then run the clocks on to a resume time and fire the real timer: it finds the `TAlarmTimer` child, takes its `Timer()` and invokes `timeout` on it. This exercises the path the armed timer takes, not a shortcut around it.

For the late check, the outcome I want is that nothing is lost. Reminders whose minute passed while nothing was looking go to the missed list. A reminder still inside its minute alerts normally. The saved `LastCheck` equals the current clock day, so it never runs past a reminder that was neither alerted nor listed. The edge cases are at the boundaries. Resuming at 10:20:30 is still inside Call's minute, so Call should alert. If Early alerted before the stop it should not be listed again. A run that fires on time at 10:04:00.500 alerts only Early and lists nothing. The reminder check presumably has to compare the last check with the present moment when the timer fires, and the tests pin that behaviour down without saying how it is done.

For a clock set back I use `WakeAt`, which moves the wall clock but not the monotonic one. This is what a time server or a hand adjustment looks like. The cases are a one-off reminder and a daily reminder at 0:29, each with a second reminder at 0:40, and the clock set back across one or two midnights. When the set-back spans two days, I tick at noon on the day in between so the midnight rebuilds really run. After the clock has returned to 0:28:30 and then reached 0:39:30, the alerts seen must be exactly "Night call" followed by "Later". The clock coming back round must not repeat the first alert, and the reminder that has not fired yet must still fire.

For saves I dismiss the Call popup shortly before 10:20 and then save in four ways: a note for another day through `SaveNotes`, today's note typed and saved in the editor, today's paper written back through `TakeUpNotesFile` as if another program wrote it, and a save that changes the reminder's subject. Each of these saves can rebuild the day's reminder list. The first three should alert Call once and no more. A changed subject is a different reminder, so "Call back" should alert as well. Comparing the subject lists in order covers both the count and the identity, so I am adding a small `Subjects` helper that reads the `TAlertItem` out of each `AlertDue` signal caught by the spy.

The damaged-alerts test currently expects a warning matching "alerts file ignored". Start-up now tells about damaged files in one box naming each copy, with the wording "is damaged" and the name of the kept copy, so the alerts warning should name `Alerts.dat` in the same way. I am changing the expected message to that form. I still need to check that the alerts store produces that exact text.

Outside these tests, the alert book and the reminder timer probably need to keep a record of what has alerted in this run that survives both list rebuilds and clock jumps, and the timer has to catch up when it fires late. I will check those parts against the tests rather than assume how they work. The header comment of the test file also needs to list the new cases.